The console-line and vty login prompts ("password:") keep asking forever; a wrong password only prints "wrong Password" and the prompt again. A real router gives up after three wrong passwords. On the console line it should print "% Bad passwords" and go back to "Press Return to start", where Return asks again. On a vty line it should close the telnet session, keeping any outer session, and return to the prompt where telnet was typed. Each newly opened prompt should get its full three tries.

Today EnterKey handles ConsolePwdEntry inline. It sets ConsolePwdCheck, clears the entry flag and calls CheckTypedPassword, which calls CheckPassword without lastTry, so the login prompt never gives up. Only the enable prompt counts wrong tries, with EnablePwdTries against kEnablePasswordTries. CheckPassword itself writes "% Bad secrets" and the device prompt on that last try. Rather than add a second counter, I'll generalise the one counter and constant to cover any open password prompt. I'll reset the counter wherever a prompt opens: in ReadConsolePassword, and in ComposeResult where the vty or enable prompt is asked. That gives each prompt its three tries again. Resetting it only in AskEnablePassword would miss the vty case.

Because the two prompts give up differently, CheckPassword should write nothing on a wrong last try, close the prompt and return true. Each caller then writes its own ending. The enable check writes "% Bad secrets" and ThePrompt(). The new login check closes the current telnet session with CloseCurrent and goes back through ReturnFrom when one is open, writing "% Bad passwords" and the "closed by foreign host" line. Otherwise it writes the start line and waits for Return. That wait is the same state ClosingSteps sets after a logout, so I'll pull it into a shared helper. The test should cover three cases: the console line, a vty from R1, and a vty nested inside a session. It should pin the exact screen text, that the session depth is unchanged, that a right password on the third try still logs in, and that a reopened prompt has all three tries again.